IniApply has grown into one long function. It first groups the requested edits by section and key, with case-insensitive matching and the last edit of a key winning. It then walks the file line by line to rewrite it. The grouping rules sit inside the rewriting routine, tied to a type that exists only there, so they are hard to read or reason about alone. I want the grouping to stand as its own step, separate from the line walk. The output for any content and set of edits must stay exactly the same.

Today IniApply starts by declaring a function-local struct Section holding a name, the key/value pairs, a parallel vector of done flags and a seen flag. It loops over the entries, finds or appends a section by SameTextAscii on the name, then finds or appends a key the same way. When a key repeats, the later value replaces the earlier one, passed through SingleLine. After the loop it sizes each done vector to match its keys. Only then does the real work begin: the byte order mark, the preferred line ending, and the walk over lines that tracks a current section pointer, holds blank lines, and appends unseen sections at the end.

The grouping is self-contained. It reads only the entries and produces the vector. I will move it into a helper in an anonymous namespace that returns the vector by value. A function-local struct cannot be named by a separate function's return type, so the struct has to move to namespace scope too. I am renaming it SectionEdits because a bare Section at file scope says too little about what it holds. The unnamed namespace keeps both internal to this file. A lambda inside IniApply would shorten nothing, so I am not using one.

The order of operations must not shift. The done flags have to be assigned after every key is collected, because they are sized from keys. That assignment moves into the helper as its last step. Seen still starts false. The line walk stores a SectionEdits pointer into the vector, which is fine only because the vector is no longer resized once IniApply has it. Returning it by value moves the storage, and that happens before any pointer is taken. The two loops and the current pointer in IniApply only need the new type name. The rewriting logic itself stays as it is.

Existing IniApply tests should pass unchanged, and they are what this rests on. I want them to pin down the grouping rules that now live in the helper. Two edits to the same key differing only in case should collapse, with the later value winning. The key's written spelling probably stays the first one, which I should confirm. Sections named in different case should merge, and sections absent from the file should be appended in the order they were first named.